Saving a score has a test for long names, long paths and relative paths, but nothing checks two cases that Linux users meet. The first is file names that use the file system's full 255 bytes, including multibyte names. The second is a score opened through a symbolic link, including a link whose file does not exist yet. Such a save must write through to the file the link names. It must leave the link as a link and not replace it with a plain file, and it must leave no stray files behind. These cases should be covered alongside the existing ones so that a regression is caught.

The existing test builds a fixed array of rows, each a path to save and, where it differs, the path where the file should land. Each row is saved twice, with "d4" and then "m8", and the bytes are checked each time. At the end the test counts the regular files in the temporary folder and expects exactly 2: the long-named file and relative.orv. The deep file lives in a subfolder, so it does not count. Names are 246 characters plus ".orv", which stays short of the byte limit with ASCII. Nothing exercises a name that hits 255 bytes exactly, a multibyte name, or a symlink.

I plan to keep one test and grow its rows on non-Windows builds instead of writing a separate test. The loop already handles "saved here, lands there", and that is exactly what a link needs. The fixed array becomes a std::vector so the extra rows can be appended under #ifndef Q_OS_WIN, which means adding <vector>. Three rows go in. The first is 80 copies of '和' plus ".orv"; each character is 3 UTF-8 bytes, so the name is 244 bytes. The second is 251 'x' plus ".orv", which is exactly 255 bytes. The third is link.orv, created with QFile::link pointing at the relative target "sub/real.orv", which does not exist yet. That is the dangling case, and its expected landing path is dir/sub/real.orv.

A save that writes a temporary file beside the target will have trouble at 255 bytes if it appends a suffix to the name. Any such suffix has to fit, and the test will show whether it does. For the link, a save that renames over the path would replace the link with a regular file. The save has to resolve the link and write into the real target's folder.

The final count becomes rows.size() - 1 rather than a literal. On Windows that is 3 - 1 = 2, as before. On Linux the deep file is still in a subfolder, while the two long names and link.orv sit in the top folder. QDir::Files probably lists the link as a file entry, which gives 5 of 6 rows. Finally, QFileInfo(link).isSymLink() must still hold after both saves, which pins down that the link was preserved and not overwritten.